The settings dialog class both is a Qt dialog and implements the main window's configuration-dialog interface itself. That ties the widget to the frame interfaces header. The dialog should be a plain QDialog, while the main window still learns after closing whether the mode or power output changed or rotation settings were clicked.

Right now TDlgkonfig inherits both QDialog and IConfigurationDialog, and it includes app/frameinterfaces.h only for that. It implements execModal and the change queries inline. These are modeChanged, powerOutputChanged, rotationSettingsClicked and the clear functions for the last two, and all of them just forward to m_konfig. This mixes the main window's contract into the widget class. I want the dialog to depend only on Konfig and Qt, and a separate adapter class to satisfy the interface by wrapping a dialog reference. I prefer that to keeping the overrides. The forwarding is trivial, so the adapter can do it unchanged.

The adapter needs a way to reach those flags, and also exec. I still need to confirm that TDlgkonfig exposes its Konfig publicly, or add an accessor. The place where the main window builds the dialog probably has to wrap it too. The existing test TellsTheMainWindowWhatChanged should query through the adapter and still report modeChanged after clicking ModeItem1 and accepting.